Reconciliation cannot check what the master-data copies in this handler file wrote, because each copy is registered only as a bare handler. Every copy built from a master table row should also carry a check of that same row. Copying behaviour must not change.

Right now this file defines its own `copia(const Maestro&)`, which returns a `Manejador` lambda that only runs `engine::protocolo_maestro`. The reconciliation therefore has nothing to ask about these codes. The same helper is repeated in several other handler files. The engine now declares `Copia`, a pair of handler and `Cotejador`, and `TablaTipos` can store a check per code and phase. I'll drop the local helper, include `engine/cotejo.h` and bring in `engine::copia` with a using-declaration. Every `copia(kSomething)` registration then picks up a check built from the same `Maestro` without any edit at the call site. The alternative is writing a cotejador per code by hand, which would only repeat what the `Maestro` row already says.

The `copia(const Interfaz&)` overload stays local and still returns a plain `Manejador`. It coexists with the using-declaration through normal overload resolution. `copiar_interfaz` does more than copy one master, so it has no single row to check by and probably stays unchecked; that needs a look. Tests should pin down three things. `cotejador` must be present for the Maestro-backed codes in the phases they are registered for. It must be absent for the Interfaz codes. The copy itself must behave exactly as before.